When the reader decodes -lh4- or -lh5- members into windows lent by the decode-ahead pool, the decoder has to carry the previous window-full's reach across a wrap at the window's end. It would be simpler and faster to read that history in one piece. Chunks handed out as windows should have free room in front of them for that history, as well as slack behind.

Today TakeChunk hands out the start of a pool slot, or the start of a fresh heap block of kChunkStride bytes. Behind the data there is only slack: the stride is kAheadChunkSize plus a cache line, and a static_assert checks that this covers kWindowSlack. Nothing sits in front of the data. The reader's side is being changed so that a WindowLender promises kLentWindowFront free bytes before each window. ReadIntoLent will then ask the decoder to move a reach of up to that size into the front and read it there without wrapping. So the pool must honour the same promise, or the decoder would write in front of the first chunk of the pool, or through the neighbouring chunk's tail slack into its data.

I'll add a front offset equal to kLentWindowFront and put it into the stride, keeping the cache line so the next slot stays aligned. I'll restate the slack assert net of the front. Both the pool path and the heap path return the base plus the front. I keep returning the offset pointer rather than the base, so callers and free_ keep dealing in data pointers. GiveBack then needs a look: if it ever maps a pointer back to a slot or frees by base, it must subtract the front. The pool's total size grows by the front per chunk, which the huge-page sizing absorbs, since it is computed from the stride. A test should check that each chunk from TakeChunk has kLentWindowFront writable bytes before it that do not overlap another chunk's data or slack, in both the pool and the fallback path.